When a download resumes, the partial file left by an earlier attempt is read back to check it. For a large file this can take a long time with no new bytes arriving, so the download view treats a perfectly active resume as stalled. The view should see that the download is still alive while it checks. Separately, a cancelled download should go idle and no longer count as holding its file.

Today `hashPartialFile` submits work to `HashWorker` that calls `DownloadPartialFile::read(path, true, goOn)`. Nothing outside that job can see it making progress. The view's `setProcess` only notices change through the partial file's size against `lastSize_`, with `lastTime_` as the reference point, so hours of hashing look like no activity. I'll add a counter that moves on every chunk check. I'll wrap `goOn` in a lambda that increments it before delegating, and expose the count as `hashSteps()`. The view can then refresh `lastTime_` whenever the count differs from its last tick. A boolean "is hashing" flag would be simpler, but it would hide a job that is truly stuck; a counter only helps if it keeps moving. The counter is a `shared_ptr` to an atomic, captured by value into the worker lambda, because the job runs on another thread and may outlive the object. Relaxed ordering is enough since the value is only a liveness hint.

The view finds the download by matching `fileList()->name()`. Right now `cancleDownload` drops the task but keeps `fileList_`, so a cancelled object would still be matched, and a new page for the same file would not start fresh. So `cancleDownload` becomes `stopTransfer()` followed by resetting `fileList_`. `failed()` must call `stopTransfer()` directly, because that path deliberately keeps the file in order to resume.

Tests should pin down three things:
- `hashSteps` grows during a resume check.
- A cancelled download reports no `fileList`.
- A matched failure still keeps its file.